Files whose names are close to the file-name length limit, and whose bytes are not UTF-8, get no thumbnail. The cache name built from them escapes each such byte into three characters, so it runs far past what the file system accepts. This happens with both stills and video clips. Every file should get a thumbnail, whatever its name, and a real-media test should cover this.

Today thumbnail_name joins the stem, the extension and the size, then ".jpg". Each non-UTF-8 byte grows to three characters, so a 251-byte name of 0xFF bytes gives a cache name far beyond NAME_MAX. In the thumbnails code I cap such names. When the name plus ".jpg" would pass NAME_MAX, I keep its start, cut between characters, and add "~" and a name_key of the whole name. That keeps long names apart, and none can match a fitting name, because fitting names end in "-<size>". Simply truncating would make neighbours collide. private_temp also adds ".part-pid-counter" to the stem, so it has to cut the stem to leave room for that suffix. Names that already fit stay exactly as they were, so existing cache entries stay valid.

This test file gets an end-to-end case that runs real ffmpeg. I use a NAME_MAX-4 stem of 0xFF bytes with ".png" copied from the still, and 0xFE bytes with ".mp4" copied from the clip. thumbnail_job must succeed, and the result's file name must equal thumbnail_name. The thumbnail should probe at width 480. ffprobe might read the escapes in the name as a pattern, so I probe a plain-named copy. limits.h supplies NAME_MAX.